Today the application loads food data from a single file, the one named by the "Data Source" setting in the General settings. Users with more than one food table, such as a second regional database or a personal collection, cannot load them alongside the main one. The General settings should offer an editable list of extra food table files. Each file should be loaded next to the main source under its own ID, and a relative path should resolve from the application folder. The user should be able to add entries through the file chooser. Changes take effect at the next start.

Right now GeneralManager knows one path. GetDataSource and SetDataSource read and write the "Data Source" parameter. Edit handles only that name and opens the XML file chooser with the current path preselected. EnsureDefaults adds only "Maximized". On the data side, the manager is gaining the ability to add further tables, so the configuration needs somewhere to list them. That place should be a "More Data Sources" list parameter in the General section, with one child per file, kept in order.

I want this to be a List parameter whose children are IFile entries, each named "File". A single delimited string would mean inventing my own parsing, and the settings tree already models nested children. GetMoreDataSources returns the children's values in order. It accepts both IFile and String children so that an entry edited by hand as a string still counts, and it skips empty values. SetMoreDataSources clears the list and rebuilds it with writable IFile children. It returns false when the parameter is missing and adds nothing in that case, matching how SetDataSource behaves.

EnsureDefaults creates the list only when it is missing, sets the help text as its description, marks it writable, and appends it after "Maximized". A config file that already contains the list keeps its entries. In Edit, the list's name appends a chosen file to the existing paths and marks the settings modified. Cancelling the chooser returns false without changing anything. There is no current path to preselect, so the chooser starts with an empty one. Removing entries is left to whatever generic list editing the settings UI offers, which I still need to check. The help text says changes apply at the next start, because the tables are probably loaded only at startup. The startup code that calls AddTable for each path still needs wiring and a look.

Tests: the existing settings-store round-trip test asserts that "Maximized" is the last child. It must now expect "Maximized" second to last and "More Data Sources" last. New tests should pin down the order that Get returns, the skipping of empty values, Set replacing the whole list, and Set returning false when the parameter is absent.